The virtual board ends the upload when the first request goes unanswered within the silence time. In real use, someone still has to click "Begin uploading" after the handshake, and that often takes longer than the silence. The first answer should be allowed a longer wait. The board should also be offerable under a port name that Quorvel's port list picks up, so it can be chosen like a real port.

Today BoardOptions has one `silence` duration, and ReceiveOne uses it for every request, the first one included. A slow human click after the 'y' ends the run as a silence. I'm adding an optional `firstAnswerWait`. When it is unset, the first request waits the silence, exactly as before. I keep it optional rather than a plain duration that defaults to the silence, because otherwise a `--silence` given on the command line would have to reach into this second value as well. In Transfer, the elapsed time counted from the ready point would then include the click delay. So when the first byte arrives I restart the count from the first answer, so the rate stays meaningful.

For publishing I'm adding a `publishName` string, where empty means don't publish. main creates the link in a folder called ports beside the program and reports it. The parser rejects names containing '/' as well as "." and "..". Tests should check that a first answer arriving after three silences still gets through and the run then ends on Silence. They should also check the publish name and its default, including when `--publish` is followed by another option.